The progress window falls short in three ways. It does not say which bank or memory block it is reading. It cuts off long notices after their first line. It drops the closing message once that message's dialog is dismissed. It also gives no direct way to open the save that was just made. Users want all of this visible and reachable from the window.

WindowControls is the list of every control the window knows. The constructor sets starting visibility, and all() is what the widget side and the tests iterate. I am adding three controls to the class. One label says what is being read, such as the bank and its position or a memory block count. One label keeps the closing message until Reset. One button opens the viewer on the archive. Each of them has to be returned by all(), or it probably won't get a widget or show up in checks over the whole set. I add them after LabelResend and before the shapes, so the two labels sit with the other text.

cmd_View must start disabled. Before any run there is nothing to view, and the test expects it to be disabled again after Cancel resets the window. So the constructor sets enabled_ to false. The run-end code then enables it once something has been saved. Layout and the event handling change elsewhere. The test pins down that View is enabled after a completed run, that clicking it opens the archive, and that Cancel disables it and clears LabelClosing.